When the pcmanfm backend replaces its screen picture, a power loss can leave that picture empty or half-written. The bitmap is never flushed to disk before it takes the picture's name. The backend also uses a fixed temporary name, and it keeps its own copy of the replace-in-one-step logic. The picture should be replaced as reliably as the settings file, and the desktop should never show a broken wallpaper.

Right now `Keep` builds a `.tmp` path next to the screen picture and has `WriteBitmapFile` write there. It then renames the file over the picture and afterwards syncs only the folder. Nothing flushes the file's content before the rename, so after a crash the new name can point at an empty file. The fixed `.tmp` name can also collide with a leftover from an earlier run. Failures are handled by removing the temporary file by hand and calling `FailToShowWallpaper`, which probably does not return. The settings code already has the right sequence in `ReplaceFileAtomically`: a unique temporary name, a flush before the rename, a best-effort folder sync, and cleanup on failure. The autorun entry writer keeps a third, hand-rolled copy using mkstemp and fsync.

I don't want a fourth copy. `WriteBitmapFile` writes to a path rather than taking a string, so I'm turning the atomic-file code into a platform-level `FileReplacement` object. It hands out a temporary path, `Commit` flushes and renames, and its destructor removes the temporary file if nothing was committed. `ReplaceFileAtomically` then becomes a thin wrapper over it, and autorun can call that instead of its own copy.

In `Keep`, any `filesystem_error` maps to `FailToShowWallpaper`. A failed write also leaves the temporary file to the destructor. One side effect is that links to the picture now get their target replaced. Tests should check three things. A failing writer leaves the old picture and no temporary file. A successful write leaves only the new picture. A rename error is reported as a failure.